The lexicon built from WordNet gives a name entry to every capitalised lemma that passes the name checks. Some surnames and place names are spelt exactly like a form of a common word: "Sellers" is the plural of "seller", "Wells" is the -s form of the verb "well", "Logos" is the plural of "logo". Because of this, ordinary text such as "the sellers and the wells" can come out with capitals it should not have. Such name-only spellings should get no proper-noun entry, so that the common word keeps that spelling.

Today `noun()` handles a capitalised lemma as follows. It returns early unless `simple_name` accepts the written form and the lemma has at least three letters. If `names_one` holds, it adds a `kProperNoun` entry, plus plurals for lemmas that do not end in "s". Nothing compares the spelling with the inflected forms of small-letter words. WordNet lists "Sellers" only as a name, yet the same string is a regular plural of the common noun "seller". The name entry therefore claims that spelling.

I will check the spelling against the inflected forms of common lemmas and leave it out when it matches one. A lemma counts as common when the entry in `wn_.lemmas[pos]` for that part of speech is not `capitalised`. I first look in the exception lists for every part of speech, so irregular forms are covered. Then I strip between one and four letters from the end, never the whole word. I try the stem as it is, the stem plus "e", and the stem plus "y". Each candidate is accepted only if the project's own inflectors rebuild the exact spelling. For nouns that means `plural` or a plain added "s". For verbs it means `third_person`, `past` or `ing_form`. For adjectives it means `comparative` or `superlative`, and only when `compares_by_ending` holds. Rebuilding the form keeps false hits down, so "Wells" goes while "Jack" or "Stilton" stays. The exclusion sits inside the `names_one` branch only, before the name is added.

The lexicon test should pin "sellers", "wells" and "logos" to their common entries, with no name entry. It should also confirm that "jack", "stilton" and "java" keep theirs. The translation tests should check that "The sellers and the wells are here." and "The logos and the resellers are new." pass through unchanged.